A batch run over an Excel workbook schedule should produce exactly the files and messages it does for the same schedule saved as CSV. Today, workbooks probably don't go through the piece-at-a-time reading that CSV schedules now get. The run's output should not depend on how the schedule was read: setting SAXOLITH_BATCH_READ_WHOLE=1 must give the same exit code, console output, error messages, text and table books, results.csv and results.xlsx sheet for a large workbook. That covers numbers, text ids, rows with missing ids, and refused rows such as a date typed where frk belongs.

In runSchedule, when the run is not a PDF run and readWhole() is false, the code creates the ScheduleStream directly on options.schedule. It then checks the rows and calculates them a piece at a time. The stream reads CSV text. A workbook is a zip, so the stream can't take its rows apart piece by piece. Probably its rows come out wrong or the run fails. The whole-file reading already turns a workbook's first sheet into CSV text and reads that. So the two ways of reading give different results for the same .xlsx, and the promise behind SAXOLITH_BATCH_READ_WHOLE no longer holds.

Teaching ScheduleStream to parse xlsx would be a second sheet reader that could drift from the first. Sending workbooks down the read-whole path instead would give up streaming for exactly the large schedules people keep in Excel. I'll reuse the same conversion instead. If the file's first four bytes pass looksLikeWorkbook, I read it with readScheduleFile and convert it with readFirstSheet. I write the resulting CSV into a scratch file from createScratchFile in the system's temporary folder. Then the stream opens that file instead of the schedule. This gives the same text as the whole reading, so the same rows. I'll hold this in a small RAII class, SheetScratch, that removes the file when it goes away. Copying is deleted so the file can't be removed twice. The workbook bytes are dropped as soon as the sheet is read.

Every failure falls back to the original path and leaves the reason to the normal reading. That covers a file that isn't a workbook, one that can't be read, a sheet that fails to convert, a temporary folder that can't be found, and a scratch file that can't be created. A failed write removes the half-written file and clears the path. A file shorter than four bytes leaves the mark zeroed, so it isn't taken as a workbook.

The scratch object has to live as long as the stream reads, so I declare it as an optional next to stream, outside the branch. I still need to check that the stream has let go of its file when the scratch is destroyed, since sheet is declared after stream and so goes first. The PDF path and the read-whole path stay as they are.

The test should build a real workbook with libxlsxwriter, with enough rows to exceed any single piece. I'll use 12000 rows. Every third row has no id, so ids and missing ids mix. The section type alternates between round and elliptical piles, and d and frk vary. Every eleventh row has a date-formatted number in frk, which must be refused. The streamed and whole runs must both exit with 1 and give identical stdout and stderr. stderr must name row 12 as "第 12 行（西-11）". Both book forms and results.csv must be over 100000 bytes and match up to their last CRLF, after which a time is carried. The sheet1.xml member of the two results.xlsx files must also match.